Reading a drawing refuses outright when a stored typed object reference carries an out-of-range reference type. A damaged file then cannot be opened at all, so its readable values cannot be listed, kept or rescued. Lenient reading should accept such references rather than fail.

Today readTypedId reads a handle and an int8 type. It calls refuse whenever the type falls below OdDb::kSoftPointerRef or above OdDb::kHardOwnershipRef, so one bad byte aborts the whole read. Elsewhere the tooling is learning to mark an entity as damaged, report it, and refuse writes unless the user passes --discard-damaged. For that to work, the read has to get through damaged data when lenient() is on, and the entity has to get that far.

I'll refuse only when lenient() is false. I still resolve the handle through the database. The out-of-range type then falls back to kSoftPointerRef, which is the weakest reference kind and so makes no ownership claim. The fallback runs after the id lookup, so the handle still resolves. A test should feed a bad type byte and check two things: the strict read refuses, and the lenient read returns the resolved id as a soft pointer.